POP3 message numbers are carried as 16-bit values, so a mailbox holding more than 32,767 messages cannot be counted, sized, fetched or deleted correctly. Message numbers and counts should be carried as 32-bit values throughout, so large mailboxes behave like small ones.

The POP client interface carries message numbers as qint16. That covers messageCount, requestMessageSize, retrieveHeader and deleteMessage, and the fake client used in tests follows it: it keeps committedDeletions and m_pendingDeletions as QList<qint16> and casts mailbox.size() down to qint16. Past 32,767 messages the numbers wrap. I am widening the message-number type to qint32 everywhere a number or count crosses the interface. qint16 stays where it belongs: connectionState and protocolState are state codes, not counts. The fake client's override signatures have to match the interface, and its lastFailure override goes with the same interface work.

In this delete-command test file, the only thing that has to change is the list type in the expectations. pop.committedDeletions becomes QList<qint32>, so comparing it against QList<qint16> { 2 } or { 1 } would no longer compile. The expected values stay the same. The tests still pin down that deleting the second of four commits number 2, and that deleting the first message next to a filtered one commits number 1.